Clicking and rubber-band selection rely on OpenGL select mode to find what lies under the cursor. That is slow, and we want a click pick to cost no more than drawing a 3D frame. Picking should be able to work out its hits on the CPU instead. The result must be the same in every way selection depends on: the same hit records, the same names in the same order, and the same depths. That way the nearest pick and group, object, surface and vertex selection behave exactly as they do now, in every view, with mirroring and with subdivided objects.

Today the picking pass draws the scene with the GL in select mode. Its hit buffer is then read by the code that turns hits into a selection. Each record holds a name count, a minimum and a maximum depth scaled to the full unsigned range, and the names themselves. Everything downstream, including finding the nearest hit, depends on that layout. A CPU path is only worth having if it fills the buffer identically. The benchmark already tracks click pick against a 3D frame with a goal of at most 1.0. I also want a figure for the picking pass alone, without the selection bookkeeping that walks the whole model.

The cause of the cost is select mode itself, so I keep the drawing code as it is and let its GL calls feed a recorder. The recorder clips the primitives against the pick region, tracks the name stack and produces the records. Including the capture header last in the drawing file routes those calls to it. I considered two alternatives. Colour-ID picking through the framebuffer only reports the front-most thing, but a rubber band has to catch everything, hidden or not. A separate geometric picker would duplicate every drawing path: object centres, normals, lights, subdivision and mirrored copies. Sharing the one drawing path keeps the two modes from drifting apart.

The test has to be an equivalence test against the GL itself. It builds a scene with something of every kind the picking pass draws. That means two coincident boxes, a self-intersecting star, a tilted quad, a concave polygon, a line surface and a two-point surface on one object. It adds a hidden object, a locked one, a light, and a scaled, subdivided box, with object centres and both kinds of normals shown. For each click it runs the pass twice, toggling the CPU switch between runs. It parses both buffers and compares the record count, the names and their order per record, and the depths within 1e-6. It also compares the nearest item that the hits-to-list conversion picks. It sweeps every select mode, mirroring off and on, all four views, a dozen points and a near full-view rubber band. In surface mode one box surface is preselected, so selected state in the pass is exercised as well.

Polygon offset is the awkward case. This GL moves the depths it reports for offset polygons, even to 0 for a face seen edge-on. The recorder takes the polygons' own depths, as select mode is specified. So with offsets on I compare names and order only, and with them off I compare depths and the nearest hit too. I switch subdivision between the two passes so both levels are covered.

Rounding at the region's edges is the other trap. The GL works in single floats and the recorder in doubles. A point exactly on a region side could fall either way. The model's coordinates are round, so I use odd region sizes, 5 for clicks and one less than the view for the band. That puts the sides between pixel centres. To make sure the comparison isn't vacuous, the test requires more than 600 GL hits overall. Afterwards it restores mirroring and leaves the CPU path switched on.

For the test to reach all this, the pass needs to be callable on its own with a region, a view and a buffer to fill, and the hits-to-list conversion needs to be reachable too. The subdivision call and the CPU picking header must be visible to the test, and the benchmark uses the same entry point. How the recorder's name stack and depth handling line up with the existing drawing calls still needs a careful look.